The menu-walk test expects exactly one menu command that is neither a list nor a list report, namely the invoice printout. The menu now also has a command for the shop's own data, "Firmendaten". That command breaks the count. The test should find the invoice command again, so it keeps checking that every document prints into the preview.

In EveryDocumentOfOrdersOfEachStatusPrintsIntoThePreview, the test picks the menu's invoice command. It filters the commands by path and keeps only those that shell::findList and shell::findListReport both reject. It then asserts that exactly one is left. With the "Firmendaten" entry in the menu, that filter probably keeps two commands, so ASSERT_EQ(menuInvoice.size(), 1u) fails before the test reaches the printing it is meant to check.

I could relax the assertion or choose the command by some other property. But that would weaken the guard that the invoice is the one unclassified command. Instead I exclude "Firmendaten" by its exact path and leave a comment saying it is the one other command outside lists and reports. The size check stays at one. If another unclassified command ever appears, the test fails again and asks for it to be looked at. The rest of the test stays the same: it sets LastOpenedOrderId, chooses the command and expects a non-null result.